The "closed during the request" screen tests are flaky on a loaded machine. They rely on a scripted reply being delayed by 150–300 ms. If the machine is slow, the reply can land before the screen is closed, so the test no longer checks what it claims to. The tests should control exactly when a pending reply arrives, and the settle and load waits should tolerate slow answers.

Right now `ScreenFixture::reply` copies the given delay straight into the scripted `local::Reply`. Every close-mid-request test bets that a short timer outlasts the push, the wait for the request to be sent, and the close. Under load that bet can fail. The reply then resolves while the screen is still alive, and the test passes or fails for the wrong reason.

I'd rather not raise the delays, since that only shrinks the race. Instead I'll map a sentinel delay, `untilReleased`, onto the reply's `held` flag so it stays pending until the test calls `release()`. Every such test then has to call `release()` after closing and before `settle()` or awaiting the task. Otherwise `settle()` just spins until its deadline. Ordinary delays keep their old path. I'll also raise the `settle` deadline from 5000 to 30000 ms and the `waitLoaded` timeout from 10000 to 30000 ms, so slow answers don't trip them. The tests should pin that nothing is applied or toasted after a close, whatever the machine speed.